The saved source names are looked up by passing a bare three-letter string such as "SEN" or "SUN" to the name-key read and write calls. These strings are copied by hand across the tab table, the own-unit lookups, the defaults code and the tests. A typo, or a prefix that no tab owns, goes unnoticed and quietly reads or writes the wrong database keys. I want every caller to name whose name it means, one of the nine source tabs or this unit, from a fixed set the compiler checks. The stored key layout must not change, so existing saved names keep working.

Today every table entry in kInitialTabs carries a const char* namePrefix such as "SEN", "SDI" or "SGN". The tenth entry, for the status tab, carries "SUN", which is this unit's own name. T_ETHERNET_vReadNameKeys and T_ETHERNET_vWriteNameKeys take that string and build the keys <prefix>0 to <prefix>2 from its first three characters. ETHERNET_vAddNetSource, T_ETHERNET_vSaveNetSource, the three T_ETHERNET_vSetupLocal* functions and ETHERNET_vRenameOwnSources each spell "SUN" inline to fetch the unit name. vSetDefaults and the tests do the same. Nothing ties these literals to the actual set of owners. Any string with three characters compiles.

The fix is a closed enum, ETH_SAVED_NAME_PREFIX. It has one value per source tab, from SONAR_SOURCE_NAME_2D through GPS_SOURCE_NAME, and THIS_UNIT_NAME as the tenth value. One lookup, T_ETHERNET_pcNamePrefix, maps each value back to the same letters in the same order. The key layout stays identical, so names saved before the change still load. I give the enum an underlying type of U32, which makes it fit naturally in the tab struct.

I also rename the reader to T_ETHERNET_vGetUnitName, with the output buffer first. The old name kept the string prefix signature, and a new name makes every call site show up at compile time so none is missed. An alternative the code suggests is to keep the strings and add named string constants. That would not stop arbitrary strings being passed, so the enum is the better choice. Deriving the prefix from typeData would not work either: the four temperature tabs share TEMP_SOURCE as typeData, so typeData can't pick the name. An explicit field per entry stays clearest.

In this file the struct field becomes ETH_SAVED_NAME_PREFIX. The table entries use the enum values in the existing order, and each inline "SUN" becomes THIS_UNIT_NAME. ETHERNET_vRestoreSavedChoices passes t.namePrefix straight through to the new reader. I keep the 13-character buffers, since the reader still fills 12 characters and a terminating zero.

For an out-of-range value, the lookup clamps anything above THIS_UNIT_NAME to "SUN" rather than indexing past the table. That is a defensive fallback, not an expected path. I also keep the reader lock-free, because callers such as T_ETHERNET_vSetupLocalSonarSources read the name before taking ETHERNET_NetDialogLock. The header comment should say so. The other callers, vSetDefaults and the test helpers, change to the enum as well. Any further users of the old functions elsewhere in the project probably need the same update, and the compiler will point them out.

Tests should pin the mapping itself. For each of the ten values, write a distinct name and check that the key <letters>0 holds the expected packed value. Then read all ten back and confirm that no prefix aliases another's keys. The existing round-trip cases for THIS_UNIT_NAME must still pass unchanged. So must the screen tests that check Name(SONAR_SOURCE_NAME_2D) and Name(TEMP1_SOURCE_NAME) after selection and renaming.